Several archive sources still have lines wider than the project's current formatting width, and they do not match the style the formatter now produces. In the RAR reader this affects the `Pass` constructor's open check, the "is not a RAR archive" message in `RarReader::open`, the entry loop in `entries()`, and the "could not be created" messages in `extractAll` and `extractBeside`. These sources should be reformatted to the current style so the formatter check is clean and later diffs show no unrelated whitespace churn. Behaviour, messages and translatable text must stay exactly the same.

The RAR reader is correct as it is, but a few statements run past the line width the rest of the archive code is moving to. These are the `m_opened = archive_read_open_filename(...) == ARCHIVE_OK` assignment in `Pass`, the `archiveText(...).arg(FileOps::lastPathComponent(...))` error strings in `open`, `extractAll` and `extractBeside`, and the header of the `for` loop in `entries()` that walks `pass.next(&e)`. The sibling sources for the staged file, zip tool, zip writer and zip reader need the same treatment. Those files also expand one-line function bodies such as `sysError()` and `handle()`. So this is probably a style-configuration change applied across the module, not a local fix.

I am letting the formatter decide the breaks rather than wrapping by hand or shortening lines with new local variables. Introducing temporaries such as a `name` for `lastPathComponent(destination)` would shorten the lines, but it is a code change wearing a formatting label. It would also make the next formatter run disagree with me. The formatter breaks the long comparison after `==` and moves `.arg(...)` onto a continuation line under the `archiveText` call. Neither break changes evaluation.

I need to watch two things. The string literals passed to `archiveText` must stay whole. If one were split, the text the translation tooling extracts could change, and existing translations would silently stop matching. The brace-less `for` in `entries()` also needs care. After its increment clause wraps, the following `if (n == Pass::Next::Entry)` must still be the loop's only body statement, and `list << describe(e)` must still belong to that `if`. Nothing else needs to move. There is no API, message or control-flow change, so no new behavioural test is needed. What should hold afterwards is that the formatter reports these files as clean, the build is unchanged, and the existing archive tests still pass.